SecondMeter sits in the global namespace and calls the power helpers through the old tamrel::stream namespace. Those helpers now live in comlib. The meter should follow: it should live in the library's namespace and call the helpers there, so it builds against the renamed code and stays consistent with the rest of comlib.

SecondMeter is a class declared at global scope. Its feed loop accumulates power_sum_ by calling tamrel::stream::iq_sum_squares on each chunk. When per_second is positive, the chunk is capped so the window never passes per_second samples. The IQ power helpers have moved to comlib, and the tests already import comlib::iq_sum_squares, comlib::IqPowerLanes and comlib::detail. So the old qualified name no longer fits, and the meter itself pollutes the global namespace.

I'll wrap the whole class in namespace comlib and qualify the call as comlib::iq_sum_squares. That keeps the call explicit rather than relying on lookup from inside the namespace. The counting logic, atomics and clamping stay as they are. Anything that names SecondMeter unqualified needs a look, because it must now say comlib::SecondMeter or add a using-declaration. A test only needs to check that comlib::SecondMeter compiles and still accumulates the same sums. Behaviour does not change.